While the colour tutorial tip is up, a press that lands beside its box is handed on to the game underneath. If the player presses Hint that way, the game loses focus so the pause box comes up, and the button is then let go beside the board, a hint is still spent. The tip can also be counted as read. With the game's own windows, a release after a focus loss works no control. Presses handed on by the tip should behave the same way: no hint spent, and the tip stays up and unread when the player comes back.

The tutorial pop-up sits over the target's windows. When a press falls beside its box, it sets mPressPassed and hands the press on to whatever TargetWindowAt finds. Moves are forwarded the same way. In the window manager's view, the pop-up itself is the pressed and hovered window. So when the pointer leaves the game's window, or the focus pause lets the button go, the manager's leave handling reaches only the pop-up. The Hint button that really took the press never hears it. It keeps mHover and its press, and the later OnMouseUp, forwarded through the target, probably fires it as a normal click. OnMouseUp also still checks the skip check box and OverBox at the release point, so the step can be marked read even though the release happened during the pause.

To fix this, the pop-up has to pass the leave on itself. It has to remember which target windows it handed things to, namely the window that took the press and the one the last move went to. Both can die while the pop-up is up, so I hold them in TWindowWatch members, mPressedWindow and mMovedWindow, rather than raw pointers. I also check IsWindowAlive before touching either one. The watches are set where OnMouseDown and OnMouseMove pick their hit window. mPressedWindow is cleared in OnMouseUp and OnPressLost next to mPressPassed.

I add an OnMouseLeave override that calls the base TFlyWindow one and then LeaveTargetWindows. For each watched window that is alive and still hovered, that clears mHover, calls its OnMouseLeave, and drops the hand cursor if it had one. This mirrors what the manager would do for a window it saw directly. A single window can be both the pressed and the moved one. After the first pass clears mHover, the second pass skips it, so it never hears the leave twice. The manager also takes the pointer from the pop-up when it moves onto the pop-up's own widgets. Leaving the target's windows then is also correct, because the pointer is no longer over them.

Leave alone may not be enough if the button's release logic depends on more than hover. So OnMouseUp also asks the manager whether the last pointer position is the off-window marker, -1 and -1 for both coordinates. If it is, the release still goes to the target, because a stroke that was started has to end and paint what it covered. After that, mPressHeld is cleared and the method returns early. It skips the skip box, the OverBox test and the read bookkeeping. To make that possible, the skip-box and OverBox checks have to move below the point where mPressPassed is consumed. A plain "drop the release" approach would leave strokes open and the target stuck mid-press, so I don't want that.

A couple of edge cases need care. With no manager at all, PointerLeftTheWindow is false and LeaveTargetWindows does nothing. A press that stayed on the tip's box has no target, so the early path only clears mPressHeld. The header needs the new override, the helper and the two watch members.

The test should run on a real X display, both with and without a window manager. It shows the colour tip and presses the charged Hint button with the real pointer beside the tip's box, checking that the manager's pressed window is the tip and that Hint is pressed. Then it moves the focus to another window, waits for the pause, and lets go beside the board. It should pin down that mHintsUsed and the cell colours are unchanged, and that the tip stays shown with "TipChangeColor" not recorded as read. That should still hold after focus comes back.